The scan, search and recovery jobs each carry their own copy of the same machinery: starting and joining a worker thread, a mutex-guarded cancel flag, a "done" flag, and the window's cancel handshake that asks the user and then waits for the worker to stop. The copies already differ in small ways, such as which flags they wait on and whether a new start clears an old cancel. These jobs should share one consistent start, wait and cancel behaviour, so the handshake works the same everywhere and fixes land once.

Today ScanJob owns its own std::thread, progressLock_, cancelRequested_ and threadDone_. Start() clears the cancel flag and scanFinished_, then spawns Run(). RequestCancel() holds progressLock_ while it asks MSG0709, which pauses the worker at its next OnScanProgress. On yes it sets the flag, then sleeps in 50 ms steps until scanFinished_ or threadDone_ is set. Cancel() only sets the flag. SearchJob repeats this with its own lock_ and done_, waits on done_ alone, and never clears the flag on Start. RecoveryJob carries the same members again. I am moving all of this into one base that the three jobs derive from.

The base takes the asker and a callable that yields the question text. For ScanJob that callable is a lambda returning texts_("MSG0709"). It has to be lazy, because the base is built before texts_ is initialised, and the lambda only reads texts_ when it is called. Run becomes the virtual body. ScanJob still needs its Start to reset the cancel flag and scanFinished_, so I give it a BeforeStart override that calls ClearCancel(). OnScanProgress keeps the same pause-while-asking behaviour by locking the base's Mutex() and checking CancelRequestedLocked(). Every path out of Run must call MarkDone(), including the one where engine creation fails, or RequestCancel would probably spin forever. On the normal path I call it right after scanFinished_ and before the observers. ScanJob's destructor still calls Wait(), so the worker is joined before any derived member goes away.

Tests should pin down several things. A "no" answer returns false and leaves the job running. A "yes" answer returns only after Run has ended. A failed engine creation doesn't hang the cancel handshake. OnScanProgress returns kCancelled after Cancel(). A second Start clears an earlier cancel. I still need to check that RecoveryJob's constructor and Run move over the same way.